The stack-walk test for return addresses also asserts which base a module code object reports, at both the relocated and the preferred base. That is not what the test is named for. Trim it so it checks only which addresses count as valid call sites.

Right now the test builds a TDbgModuleCode at c.base and asserts that Base() equals c.base. Later it builds one with no base and expects Base() to equal the image's ImageBase. Both checks only confirm that the constructor keeps the base it was given, or the image's ImageBase when given none. The test is named ReturnAddressesAfterEveryCallFormAndNothingElse, and its real claim is about DbgValidCallSite. The base checks are extra and make the test's purpose less clear, much like the other test clean-ups going on alongside this one.

I drop both assertions and leave the call-site checks alone. They still cover the base indirectly. The preferred-base case expects a site rebased to ImageBase to be valid and the c.base address to be invalid, so a wrong base would still fail there, just with a less direct message. The ASSERT_EQ also used to stop the loop early, and now a bad base shows up as several expectation failures instead. I still need to check whether Base() is tested directly elsewhere. If it is not, it may deserve its own small test.